Screens built on the base view controller need to open a feedback page whose URL carries the app's values: platform, version, channel, device id, the user's invite code and the city id. Today nothing supplies these values to the screens, so the feedback page cannot be filled in. The app state should answer for them. Any value the app doesn't have should simply be left out.

The base view controller now has a query hook for the feedback page's values, a set of optional strings. It answers all-missing until someone installs a query. This file already has a static Registration object that wires the app state into the framework. It registers the unarchiver's factory and the navigation controllers' isSlip check. It is the natural place to install the query as well, since the framework layer cannot reach VelmoDataModelSingleton itself. I write a free function that reads sharedInstance() and fills the struct. The platform comes from getHeaderVo(), which may be empty. Version, partner and macAddress are read directly. The invite code depends on user() and the cityId on city(), and each of those may be null. Guarding each one keeps the rule that missing values are left out, rather than crashing or sending empty strings.

An alternative is to have the framework pull from the state through the class registry, or to pass the values into each screen. But the framework already works through installed seams, like the isSlip lambda, so a static setter matches. I'll update the Registration comment to say that screens also ask the state for these values.

Tests should pin two things. With no header, user or city, those fields are nullopt. With them set, the invite code and city id come through, alongside the version, partner and device id. The test resets probably need to cover the query too, which still needs a look.